This Win32 clock source does not match the project's formatting conventions. Its include block is ordered differently from the rest of the codebase, and the `LocalTime` return statement is wrapped by hand. Bring the file in line with the formatter's output so style checks and later diffs stay clean, without changing behaviour.

Right now the file includes its own header, "platform/win32/native.h", first, followed by <windows.h> and then <mmsystem.h>. In `WinClock::LocalNow` the brace initializer for `LocalTime` is wrapped by hand after `st.wSecond`. The code itself is fine: it fills a SYSTEMTIME with GetLocalTime and copies year through milliseconds. The fix is purely mechanical. I run the project's formatter over the file and accept its output. That sorts the system headers alphabetically, moves the project header after them, and re-wraps the initializer into aligned columns. I accept that output rather than hand-tuning, so the next format run stays a no-op.

One edge case needs a check. Alphabetical order puts <mmsystem.h> ahead of <windows.h>, and mmsystem.h usually depends on types that windows.h declares. I need to build on Windows to confirm it still compiles, possibly relying on native.h or a precompiled header. If it doesn't, I need a formatter exception there. There is nothing new to test. The field order passed to `LocalTime` must stay identical, and existing clock tests should pass unchanged.